The installer's message loop has no test for the case where GetMessageA reports an error by returning -1. We need a test that checks a failing loop ends the installer with exit code one rather than hanging or spinning, so a regression here gets caught.

The simulated platform's GetMessageA only records the call and hands back queued messages, so no test can make it return -1, the documented error value. That leaves untested whether the installer's loop treats -1 as a failure. If the loop only checks for a nonzero result, it would treat -1 as a message and keep calling, and nothing would notice. I'm adding a flag, get_message_fails, on SimPlatform. When it is set, GetMessageA still logs the call but returns -1 at once. I prefer a plain flag to queueing some special message, because the failure is a return value and not a message in the queue.

The test builds the standard setup, sets the flag, and expects Run() to return kExitFailure. It also counts the GetMessageA calls and expects exactly one, which shows the loop stops on the first error instead of retrying. The installer's loop probably already handles this, but that still needs a look. If it doesn't, the loop code has to change too.